A few statements in the chart source are wrapped by hand, and their breaks no longer match the project's formatter settings. These include the pixel-size computation in PaintFont, the measured-height assignment in LayOutNodeText and the DrawNodeText signature. Reformat them so the file matches what the formatter produces. No behaviour should change, and later diffs should stay free of formatting noise.

Right now PaintFont breaks its ternary after the second operand and aligns the colon under the question mark. LayOutNodeText starts the ternary for *MeasuredHeight right after the equals sign, with the branches pushed far to the right. DrawNodeText's parameter list wraps with uint32_t Flags on the second line. Each of these is a hand-chosen break. The formatter would place them differently, because it packs as much as fits on the first line and breaks after the assignment when the whole right-hand side fits on the next line. The same cleanup is happening at the same time in the event typedefs, the painter and the test lambdas, which now join onto single lines where they fit. So this file is just one part of that consistency sweep.

I'm only changing whitespace and line breaks. The operands, the DT_CALCRECT check, the qRound expression, the std::max(1, Scale(Pixels)) clamp and the parameter order all stay exactly as they are. There is no real edge case, since the compiled code is identical. I'll run the formatter and confirm it produces this exact layout. I'll also check that no other line in the file moves unexpectedly. No new test is needed: the existing tests for text layout and painting should keep passing unchanged, and that is the evidence that nothing semantic shifted.